The boundary layer's global-name lookup is tied to the merge loop's fusion bookkeeping, and its header pulls in merge internals. That coupling should go: there should be one plain lookup with the same results, and boundary code should build without depending on merge code.

Right now `lookup_global` has two overloads. The one that takes a `FusionWindow` looks the name up in `module.state.globals` with `PyDict_GetItemRef`. On a hit, or on an error (a nonzero result), it returns `Ref::steal(value)`. On a miss it closes the window and falls through to `lookup_builtin`. The two-argument overload only builds a throwaway window and forwards to it. Because of that, calls.hpp has to include the merge header, and boundary code carries merge-loop policy.

I'll fold the body into the two-argument overload, drop the window parameter and drop that include. Keeping the forwarding shim would only preserve the dependency. `FusionWindow::absorb` seems to exist only to combine nested windows that were closed this way, so it goes too. I still need to confirm that no caller uses the window-taking overload or `absorb`. The merge loop probably has to close its window itself wherever a builtins lookup can run code. Any file that got the merge header through calls.hpp now needs to include it directly.

Tests should pin down three cases: a name found in globals, a name found only in builtins, and a name in neither, which comes back as an empty Ref with the error set.